Declining the "replace existing entry" prompt in the restore dialog still marks the restore as started, even though nothing was written. Also, when a restore fails and the backup list then cannot be reloaded, the reload's error hides the restore's own error. The dialog should record a restore only when one was written or attempted and failed, and it should always report the restore's own error.

Today cmdRestoreClick sets restoreStarted_ before calling RestoreEntryBackup. When the user answers no to ConfirmReplace, RestoreEntryBackup returns no entry and the method returns with restoreStarted_ still true. Whatever reads that flag, probably the caller deciding whether to refresh, then acts as though the catalogue changed. In the failure path the catch block calls LoadBackups before rethrowing. If LoadBackups throws as well, its exception escapes in place of the restore's, and the user sees the wrong message.

I am moving the flag so it is set in two places: in the catch block, because a restore that fails half way may already have changed things, and after a non-empty result. The declined path leaves it false. I wrap LoadBackups in its own try and ignore its error, so the rethrow always carries the restore's exception. Tests should check three things: the flag stays false after a decline; it is true after a success and after a throwing restore; and a throwing LoadBackups still lets the original restore exception surface.